Reading a large table such as a call history of a million rows through one database connection is slow. We want it read in stretches of row ids side by side, each with its own connection, and the rows still handed back in one walk's order. The database layer currently binds only a single integer per query, but each stretch needs two bounds.

Right now BackupDatabase::query takes either no parameter or one int64_t. Statement::run resets the statement, binds that value at index 1 with sqlite3_bind_int64, and hands off to runStatement. A part query of the form "where rowid between ?1 and ?2" needs both a first and a last bound, so the current interface cannot run it. I could add a two-argument overload. An std::initializer_list<int64_t> is more general and still cheap, so I add that to both query and Statement::run. It binds the integers in order starting at index 1.

The single-parameter run then becomes a thin call to run({parameter}, onRow). The reset, the binding and the early return when stmt_ is null live in one place, and existing callers behave as before. The new query mirrors the one-parameter version: prepare, return false if the statement isn't prepared, otherwise run and return true. An empty list binds nothing, which should act like the parameterless path once the statement is reset. The header also needs <initializer_list> and the new declarations, plus a prepared() accessor so the part threads can open connections to the same copy. Tests should check that both bounds reach the statement: the parts together must give every row exactly once, in rowid order, with runs of deleted ids.